The generic "read a whole file into a string" helper lives in the proc-filesystem module. Yet code that has nothing to do with /proc uses it too: sysfs values, app bundles' Info.plist, usage store files. The wireless interface code should read /proc/net/wireless through a general-purpose core file reader and stop depending on the proc-filesystem module for it.

The wireless interface code reads procRoot / "net/wireless" in two places. One is firstWirelessName, as a fallback when no sysfs device has a wireless directory. The other is WirelessInterface::levels. Both call ProcFS::readFile and treat a missing file as empty text through value_or(""). That helper is really a plain whole-file read, and callers across the tree, from UsageStore to SysFS to LinuxWorkspace, use it on arbitrary paths. So it belongs in a core files module rather than under Platform/ProcFS. Across the project I am switching callers to Files::read, which I am assuming keeps the same optional-string contract. That way each call site changes only its name.

In this file that means swapping the include for Core/Files.hpp and dropping Platform/ProcFS.hpp, assuming nothing else here uses ProcFS. The comment in levels about the text outliving the loop still holds, because statsRows yields views into it. Tests should pin down that an absent net/wireless file still gives no fallback name and no matching row in levels, just as before.